Pages that declare a character set with no Windows code page of its own decode wrongly. ISO-8859-7 is read as windows-1253, which loses the letters with tonos at 0xB6–0xBF. EUC-JP half-width katakana come out as a pair. The declared page has to hold for every element that inherits it, and every character must keep its own byte offsets.

Deep nesting should also not slow styling down. Today, finding an element's property set on the parser's stack costs more the deeper the document goes.

When a child inherits from its parent, CopyDefault copies the properties and then calls SetCharset with the parent's CharSet, which derives CodePage again from the charset alone. That loses any page that is not the charset's own table. For example, charset 31 is stored as 238 with page 28592, but 238 on its own means 1250. So even when the reader sets the declared page on the set that is current at META time, every descendant falls back to the charset's default. I will keep the SetCharset call, so the other charset-dependent state stays as it is, and then copy the source's CodePage whenever it is nonzero. A zero leaves whatever SetCharset gave. Tests should build pages with the C library's converters in ISO-8859-7, EUC-JP and similar sets, declare them by META, and check that the text reads back exactly with each character at its own offset.

The cascade now reads ancestors in place from the stack and looks up its own set for every element. IndexOf currently walks from the top down, so that lookup grows with depth. I will keep a pointer-to-position map in TPropStack and maintain it in every mutator. Add records the new entry's index. Delete drops the entry and renumbers the ones after it. CutTo erases the entries past the cut, and Clear empties the map. IndexOf only compares the pointer, so asking about a removed set safely returns -1. If a freed address is reused, Add simply records a fresh entry, since removal already erased the old one. A test should check IndexOf after Delete and CutTo.